Finding the bead under a point is slower than it should be, and it sits on paths that run once per pixel or per mouse event over large charts. In every pattern style, each lookup divides the point's offset by the column and row pitch, sometimes several times, and integer division is the costly step. I want these lookups cheaper without changing any answer: every style, zoom and slack setting must still return exactly the same row and column, including points on a touching edge between two beads and points outside the chart.

Today `LocateByLayout` asks `AxisCandidates` for the possible rows and columns along each axis. That helper takes the distance from the origin, returns nothing if it is negative or the pitch is not positive, computes `k = d / pitch`, and then keeps `k` and/or `k - 1` when the point lies within the span of `size` pixels that starts there. For brick and peyote styles the inner axis is queried once per outer candidate, so one lookup may divide up to three times. The pitches come from the layout remembered in `RememberLayout`, and they change only when that layout changes, while lookups happen constantly.

Because the divisor stays fixed between layout changes, I can compute a reciprocal once per pitch and turn each division into a multiply and a shift. I will store, next to `ColumnPitch` and `RowPitch`, a 64-bit value equal to 2^32 / pitch truncated plus one, or 0 when the pitch is not positive. `AxisCandidates` then computes `k` as `(d * reciprocal) >> 32`. I prefer this to caching a quotient per position or building a lookup table indexed by pixel. A table costs memory that grows with the chart and has to be rebuilt on every relayout. Two stored numbers and one multiply fit the existing helper with no new state to keep in step.

Exactness is the point, since a wrong `k` moves the hit to the wrong bead. The reciprocal is never below 2^32 / pitch, so the estimate never undershoots floor(d / pitch). It overshoots by at most d / 2^32, which is under one for any non-negative `int` distance. A single check, decrementing `k` when `k * pitch > d`, therefore makes the quotient exact for every 16-bit distance. When the pitch is a power of two, the "+1" makes the reciprocal slightly too big, and the same check covers that. The negative-distance and non-positive-pitch early return still comes first, so a zero reciprocal is never used. The `count` and `size` tests that follow stay as they are.

Besides the helper, I have to extend the layout struct with the two reciprocals, fill them in `RememberLayout` beside the pitches, and pass the right one at each of the six call sites in the brick, peyote and plain branches. Shifted origins (`L.Left + shift`, `L.Top + halfH`) change only `d`, not the pitch, so they reuse the same reciprocal. Any other place that builds or copies the layout probably needs a look so the reciprocals do not stay zero while the pitch is set.

A test should compare the new quotient against plain division across a spread of pitches, including 1, powers of two and odd values, and across distances from 0 to well past 2^16. It should also confirm that hit-testing in every style still returns the same bead as before, with extra attention to points exactly on span edges, where `k - 1` is also a candidate.